Pictures and drawing commands coming from a game script or data file are trusted without limit today. A picture file can declare, or turn out to be, enormous dimensions and is decoded anyway. Coordinates and sizes given to picture drawing and the grey effect are used as they come, so sums like y + h, or the running text position, can overflow an int. The growing canvas can be asked for a height no surface can hold. Oversized pictures should be refused, numbers kept within what a surface can take, and a PNG name that cannot be resolved should fail the same way a missing file does.

Right now ReadWithToolkit builds a QImageReader over the file's bytes and calls read() right away. Nothing looks at the size first, so a file that declares huge dimensions gets decoded in full before any code can object. DrawPicture takes x, y, w and h exactly as the caller passes them. When the target is TelMod3 it checks d.TelMod3.height against y + h, then sets the height and the picture size to y + h + 10. That sum is plain int arithmetic, and no sanity check runs before the frame's height is overwritten. The line g.s.text.y += shp.Height() adds to the text position every time a picture is drawn onto TelMod3 and has no ceiling. GreyEffect has the same weakness, because it uses its arguments unchecked. The text-drawing file already has the same problems in GrowCanvas and DrawTextBox and is getting the same treatment, so these should match it.

For pictures I want the check to happen before decoding where possible. reader.size() reports the declared size cheaply, so I compare it against PictureSizeAllowed from the shared limits header and return early when it is too large. Some formats declare nothing. For those, QImageReader::setAllocationLimit, set from kMaxPictureBytes (converted to megabytes with a shift by 20), lets the toolkit stop the allocation itself. After read() I check the image's real size as well, because the declared size and the decoded size can differ. Refusing means returning with the canvas untouched, which is the same path an unreadable image already takes.

For coordinates I clamp every incoming value with ClampCoordinate at the top of DrawPicture and GreyEffect. Clamping keeps an odd script running where an error would stop it. In GreyEffect I clamp after the zero-means-surface substitution, so the surface's own width and height go through the same clamp. The text y update gets computed in long long and then clamped back, which keeps it from wrapping however many pictures are drawn.

The TelMod3 growth needs a real refusal instead of a clamp, because even with clamped inputs the sum plus 10 can ask for a surface that cannot exist. CheckSurfaceSize runs before d.TelMod3.height is assigned, so a refused request leaves the frame at its old height. This mirrors the comment in GrowCanvas. I also hold a reference to the picture so that block reads more easily. What CheckSurfaceSize does on refusal still needs a look. Probably it raises the run's error.

In LoadPicture, a PNG name whose resolved path is empty currently goes straight to ReadPng with an empty path. I want the same "Error Opening File <path>!" message a missing file produces, built from g.s.GamePath(name), so FailPngOpen is exposed from the PNG header as [[noreturn]] and called first.

Tests should cover several cases. One is a PNG or toolkit image whose header declares oversized dimensions and loads nothing. Another is an image within limits that still loads and flattens alpha as before. A DrawPicture call onto TelMod3 with a y near the int limit should not wrap, and the oversized-height path should leave TelMod3.height unchanged. Repeated draws should not overflow text.y. GreyEffect with zero w and h should still use the surface size. Finally, a refused PNG name should report the opening error with the game path.